The Windows build's in-process window tests check the program against its own layout and menu tables. If a table is wrong, the tests agree with it and still pass. The font, menu and drawing checks should instead compare against one independent description of how the windows are meant to look, the same description the Qt tests use. There is also no check that the About dialog's texts stay black when the desktop theme uses a different text colour. Behaviour such as keys, captions and places, which another process can observe, belongs to the external driver rather than these tests.

Right now MainWindowTest finds each control by walking `layout::mainControls()` for a `ControlId`. It converts twips to pixels with `layout::twipsToPixels`. It loops over that same table when it asserts fonts. The expected values are scattered: "Courier New", 9 points, weight 700, the menu strings and the drawing coordinates are written inline, some of them through `px()`. Where the table drives the loop, a wrong entry passes without complaint. Where strings are inline, they duplicate what the Qt tests also spell out. The Qt main-window and About tests are moving to a shared `support/expected_ui.h`, and I want the Win32 test to read from it too, so both platforms are judged against one design.

For the control lookup, I drop the dependency on the layout table. The controls get IDs from `QUILL_FIRST_CONTROL_ID` onward in tab order, so indexing `expected::kMainControls` by position and asking `GetDlgItem` for the matching ID is enough. This assumes the expected list is in tab order, and I state that in a comment. Names stay useful for skipping: "Slider1" keeps no font, and "Text1" is a rich edit whose font lives in the default character format and not in WM_GETFONT. I fold the null-font check into the `GetObjectW` assertion so the failure message still carries the control name. `dpi()` can return int now, because the height is computed once with MulDiv from `expected::kFontPoints`.

The menu test becomes a loop over `expected::kMenuBar` and `expected::kDateiMenu`. A "-" caption means a separator, and every other item must read caption, tab, shortcut with nothing checked or greyed. I also assert that the second and third bar items have no submenu, because the old test only compared their text. The drawing test becomes a loop over `expected::kDrawing` probes. Each probe scales its point for the current DPI and carries a description for the failure message.

Two tests go away: Ctrl+N clearing the editor and the About button and menu both opening the dialog. Keys and what happens when they are pressed can be seen from another process, so the driver covers them. These tests keep only what the driver cannot read under Wine: fonts, the menu, painted pixels and colours. With the About test gone, the `aboutShown` counter and its callback go too, and the window is built with empty callbacks.

The new check is the About dialog's text colour. I set COLOR_WINDOWTEXT and COLOR_BTNTEXT to red with SetSysColors, open an `AboutWindow`, and send WM_CTLCOLORSTATIC for every Static child. After each call the DC's text colour must be black. The system colours are global to the session, so I save them beforehand and restore them once the loop ends. The risk is an ASSERT failing while they are still red, so I keep the asserts that run after the change to a minimum. I also count the Static children and expect six, the icon and five texts. Without that count, a dialog whose labels are not Static windows would pass trivially. `AboutWindow`'s colour handling probably needs a look to make sure it sets black explicitly and does not use the theme colour. The dialog is destroyed at the end.

Elsewhere, the main window's dispatch is moving to name-based `handlerFor`, and Ctrl+Tab now leaves the editor. Neither affects what this file asserts, but the includes change: `about_window.h`, `wide_text.h` for `toWide`, and `expected_ui.h` in place of `app/layout.h`.